When a block read from the device times out and is retried, the device's late answer to the abandoned request can arrive and be taken as the next block. A read can then silently store wrong data. Reads that back up flash need to be trustworthy. Stale answers must not be used, and some reads must count as valid only when they complete as one unbroken run.

Today readToFile takes no notion of an unbroken read, and startRead just resets readRetries and checksumRetries, starts the timer, and asks for the block right away. On a time-out, onDeviceStatus re-requests the same block at once, so an answer that arrives late can fill the new block. The same thing can happen across reads: a late packet from an earlier timed-out read can land as the first block of the next one. Re-requesting sooner or later does not help. What fixes it is to wait until the line has been quiet before asking again. So when quietBeforeNextRead is set, startRead enters the quiet wait instead of requesting. It also clears retryLineOpen, restartAfterQuiet and awaitingQuiet, so that none of these three flags left from the previous read carries over.

readToFile gains an unbroken flag, stored in unbrokenRead and passed in from the job queue. An unbroken read keeps its time-out count over the whole read and may restart from the start of the file. Tests should pin down three things: a late packet after a time-out is ignored, a read that starts after a timed-out one waits for quiet first, and an unbroken read does not reset readRetries between blocks.